The image viewer window misbehaves in three ways. It opens with its title bar partly off the top-left of the screen. Once open, it cannot be made narrower by dragging. A long opening tag in the status bar can push the window wider. The viewer should open fully visible near the screen's corner, shrink freely, and cut long tags instead of growing to fit them.

Today the constructor calls setGeometry(1, 1, 500, 400). That places the client area at 1,1, so the frame and title bar sit mostly off-screen. I want the frame itself one pixel from the corner, so I position the window with move, which places the frame, and set the size separately with resize. The status panels are the other problem. resizeEvent gives each a fixed width: sizePanel for the first, and half of what remains for the two tag panels. Fixed widths make the status bar's minimum width equal to the window's current width, so the user can never drag it narrower. A QLabel without an explicit minimum also asks for its whole text width, so a long tag can force the layout wider.

My fix is to make the widths in resizeEvent maximums rather than fixed values, and to give each panel a minimum width of 1 when it is created. The labels then clip their text instead of driving the window's size. tagPanel is clamped at 0 by std::max, and a maximum of 0 below a minimum of 1 needs a look, though it should only happen on a very narrow window. A test should check three things: a very long tag leaves the width unchanged, the window can still shrink after opening, and the title bar is on-screen.